A layered figure window only clears to its own colour when it is shown again. If the tables under it change, or a setting that places the figure in the window changes, the new figure is drawn over the old one and leaves stale marks. The window should start clean in those cases too, while a plain layer change still draws over the standing figure.

Today `LayerFigureForm::FormPaint` fills the canvas silver only when `eraseNext_` is set, which happens when the window is shown again. Every other repaint draws straight over the previous picture. That is right for a layer change, because the new layer covers the figure whole. It is wrong when the problem's tables or the window size have moved the figure, because parts of the old drawing survive. I want the erase decision to rest on what the current figure was drawn for. I will use `PictureOf(problem(), this)`, as the mesh and edit forms now do to tell when they are outdated, and probably need to check that the layer is not part of that picture. Subclasses get a `FrameSettings()` hook, defaulting to 0, so that zoom-like settings count as well.

Rather than fill the canvas in `FormPaint`, I will override `StartsAfresh` and give the form its background through `SetBackground(kSilver)` in `FormCreate`. The base `FigureForm` then probably does the fill itself, which still needs a look. `StartsAfresh` records the new frame each time it is asked, so it must be called once per paint. Tests should pin down that a table change or a settings change erases, that a re-show erases, and that a layer-only change does not.